A tree row announces "sigExpandedChanged" whenever it is expanded or collapsed, but the row class never declares that signal, so anything that looks signals up from the class declaration does not find it. The row's data members are plain pointers whose ownership is stated only in comments: the cell array and the child list are owned, while the tree and parent pointers are not. The row's declaration should list the signal, with its single element argument, and state each pointer member's ownership in a form the object system understands. Then connections, creation and teardown can rely on the declaration instead of on hand-written conventions.

Today the row class lists its methods in kxTreeWidgetElement_METHODS, ending with the classDestroy hook. The struct body then declares four raw pointers by hand: cells (commented "Owned"), children ("Owned, with the rows in it"), and tree and parent ("Not owned; null until inserted"). The comment on setExpanded says it emits "sigExpandedChanged" even when the value does not change. That signal does not appear anywhere in the declaration, so the class metadata does not know it exists.

The first fix is small. I add a SIGNAL entry for "sigExpandedChanged" after the CLASS_HOOK, with a comment that it carries the element and fires on expand or collapse. That puts the row in line with how other classes seem to be described through their X-macros.

For the members, I move the four pointers into a kxTreeWidgetElement_FIELDS macro that the struct expands through KX_FIELDS. The ownership comments become kinds on each entry. cells is OWN of a kxTreeElementArray. children is FRESH of a kxPtrList, since the list is probably created with the row and released with it. tree and parent are LINK, because they are back-pointers the row never releases. The old comments on children and on tree/parent move onto the matching entries. The scalar members expanded, selected and level stay as ordinary declarations after KX_FIELDS, and nothing else in the struct changes.

I considered keeping the raw pointers and only adding the signal. The rest of the macro style argues against it: once the declaration drives metadata, ownership held only in comments can drift away from what create and destroy actually do.

The part I need to be careful with is teardown. FRESH and OWN presumably let the framework build and release those members itself, but a FRESH list only covers the list object. The rows stored in children still need the existing release logic in clear and destroy. So I keep the destroy override, and I need to check the create and destroy implementations. If they still allocate or release cells and children by hand while the field machinery does the same, the result is a double allocation or a double release, and those calls would have to come out. The LINK fields must never be released, and a row that is never inserted must keep tree and parent null. Other files in this pass get the same macro rework, and one of them drops its destroy override. I should see whether this row can do the same eventually, but the child rows argue for keeping it here. Narrowing the backslash column also changes the alignment across the whole macro. That is cosmetic, but the comments on insertChild and getElement are the longest lines, so the column follows them.

A test should check that "sigExpandedChanged" is found on the class and can be connected. It should confirm the signal fires on setExpanded(true), on setExpanded(false), and again when the same value is set twice, each time carrying the row. It should show that a freshly created row has a usable empty child list and null tree and parent. Finally, it should destroy a row holding nested children and cells, to confirm every cell and child row is released exactly once and the linked tree and parent are left alone.